Result codes and their user-facing error messages are defined inside the conversion module. Source inspection cannot use them, so it stores raw integers, checks 22, 23 and 24 by number, and builds its own "Error N:" text. Callers then cast those integers back into codes.

The code numbers users see and the wording of each message should come from one place that both inspection and conversion share. The numbers and texts must stay exactly as they are today. The check for output-name clashes should cover exactly the skin files the player ships, rather than a count written out by hand.

Today the `ResultCode` enum and `ErrorNumber` live in the conversion header. `ErrorMessage` is a file-local helper in this conversion source. Inspection sits below conversion, so it cannot reasonably include that header. Its `Fail(int)` therefore compares `code == 22`, `23` and `24` and glues together `Text("msgError") + " " + std::to_string(code) + ": "` itself. Its `errorCode` is an `int`, and the overtaken path resets it to 0. Every caller that turns an inspection failure into an outcome does `static_cast<ResultCode>(inspection.errorCode)` after checking it against 0. Two copies of the message format and an untyped hand-off are exactly where the numbers drift apart.

I want the enum, the number, and the message builders in a small i18n-level header that both layers include. Including the conversion header from inspection would also remove the casts, but it points the dependency the wrong way. It would also still leave `ErrorMessage` private to one file. With the enum shared, `InspectionResult::errorCode` becomes a `ResultCode`: 0 becomes `kSuccess`, and `Fail` takes a `ResultCode`. I am renaming the enumerators to the k-prefixed style (`kSuccess`, `kCouldNotWrite`, …) while every use is being touched anyway. The batch front's `FileEnding` gets the same treatment so the enums read alike. `EndingName` keeps returning the same strings, so JSON output does not change.

The message rules must survive the move unchanged:
- An abort shows only `msgAborted`, with no number.
- `SourceUnreadable` uses a colon and `msgCouldNotOpen`.
- Every other code uses a period and `msgErrorConverting`, except `NotEnoughSpace` and `CouldNotWrite`, which use their own keys.
- A detail, when present, is appended in parentheses.

Inspection's line needs the same "msgError N" label followed by ": ". A shared label helper keeps the two spellings identical. The fallback when inspection fails without a code stays `kUnknownFormat`. In conversion, the catch-all for a still-successful code with no produced file still reports `kNotEnoughSpace`.

Two smaller cleanups touch the same lines. The output-name check for the player format loops `skin = 1..14` and builds "skinN.swf". That count duplicates whatever the look code actually writes, so I will iterate the skin size table from the looks module and use its file names. I still need to confirm that the table lists all fourteen skins under those same names. `CreateFileBeside` currently hands back a descriptor through an out-parameter that every caller immediately closes. Returning something that carries `.path` and owns the descriptor lets `ConvertToSwf` and the output-folder probe take just the name. I need to check that the descriptor is closed when the temporary is destroyed at the end of the statement. Otherwise the SWF writer opens a file we still hold, and the probe unlinks one that stays open.

Every `ResultCode::X` in this file, the worker, the batch runner, and inspection has to be renamed. `RetryMayHelp` needs the same rename. Any other user of `ErrorMessage`, `ErrorNumber` or the old enumerators needs a look, since the compiler will find them.

Tests should pin down several things:
- Each code's number is unchanged (1, 2, 3, 4, 6–10, 22–24).
- `ErrorMessage` produces the same text for aborted, unreadable, space, write and generic codes, with and without a detail.
- Inspection's failure line still reads "Error 22: …" and "Error 24: …" with the right key.
- An overtaken inspection reports `kSuccess`.
- The player's name-clash check rejects a source named like any of the skin files.
- No probe file is left in the output folder after the folder check.